The SVG context can only be filled by hand, by appending XML elements to its root. It does not take part in the drawing-context machinery, so a sketch or a drawable tree cannot simply be rendered to SVG the way other contexts render it. I want the SVG context to accept drawables directly: single shapes, several at once, a block that yields a list, or a whole sketch sized from the sketch itself. Shapes with no SVG form, such as an overlay grid, should be skipped rather than fail. Debug output should be honoured, and adding a type-erased drawable should log its type name as other contexts do.

Right now SVGContext is a standalone class. Its constructor takes a width, a height and a debug flag, then sets up the root "svg" with its size and the SVG and Inkscape namespaces. Callers fill the document by getting svg() and adding children. Nothing ties it to Drawable, so the shapes that already know how to produce an element (BezierPath, and StyledShape once it gains svgElement()) still have to be bridged by hand. I will make it a final subclass of DrawingContext and override addShape(const AnyDrawable&). That override is the entry point for type-erased drawables. It checks with a dynamic_cast whether the drawable also derives from SVGDrawable. If it does not, it returns silently. If it does, it prints "Adding <type name> to SVG" to stdout and appends the element that the free svgElement(drawable, debug) gives, when there is one. For the type name I demangle with abi::__cxa_demangle and strip the namespace, taking care to ignore "::" inside template arguments.

I also want typed paths that skip the console line: addShape(const SVGDrawable&), addShapes over a list, and a variadic addShapes constrained to SVGDrawable types. The list is SVGDrawableList, a vector of shared_ptr<const SVGDrawable>. Holding copies keeps temporaries alive, and it is simpler than using AnyDrawable for types that are only SVG. The static buildBlock copies each argument into that list. Two templated constructors take a block. One block returns an SVGDrawableList, the other a vector of AnyDrawable. I use requires clauses on the block's result type so the two overloads never clash. The AnyDrawable version routes through the logging override, and that difference is deliberate. A null entry in the list is skipped. When debug is on, each shape's debugSVG() is used instead of svgElement(). A shape whose element comes back empty is simply passed over.

The Sketch constructor converts the sketch's double size to int64 by truncation. A NaN, an infinity, or a value at or above 2^63, or below -2^63, becomes 0 so the cast is never undefined. The margin is ignored. The body is added exactly once, through the AnyDrawable path, so it does print its line. Copying is deleted, because DrawingContext subclasses should not be sliced or duplicated.

Outside this file, SVGDrawable.h needs a forward declaration of Drawable and a declaration of the free svgElement helper. BezierPath must become a DrawableBase so it can travel as an AnyDrawable. StyledShape has to implement svgElement, putting stroke, fill and width on its element or on that element's children. The header now includes Drawable.h and forward-declares Sketch.

Tests should pin several things down: the exact stdout line, checked by capturing stdout; silence for a PlainDrawable with no SVG form; no output from the typed paths; debug versus normal elements; the order of children; skipping null pointers; and sketch sizing with fractional, NaN, infinite and huge sizes, including the body being added only once. It is also worth checking that an independent XML reader still sees the namespaces after grouping, with non-ASCII, escaped ids.